The comments in myReadGIF still call the decoded region the "window", but elsewhere it is now described as a clip rectangle. Readers of the reader's error and size-reporting paths get confused by the mismatch. Update the wording so it describes the behaviour accurately.

In myReadGIF, after funlockfile, the code copies request.width (and probably the height) out through *width whenever the status is ok, okNoPixels or tooLarge. On any non-ok status it calls report, and if result.bufferAllocated is set it calls fillBlock with a null pixel pointer, so the block describes the region without pixels. Both comments call that region the "window". The terminology is now "clip rectangle", so the old comments point readers to a concept that no longer matches the code.

Only the comments need to change. The conditions, the fillBlock call and the return of TCL_ERROR stay as they are, so nothing new needs a test. The existing tests still apply: size reporting on tooLarge, and a block with no pixels after a failure once the buffer exists. I should probably search the rest of the file and any documentation for other leftover uses of "window" that mean this region.